The test for cancelling a TCP open does not prove that cancelling works. It aims at an address that does not answer (10.255.255.1, port 9), and on machines with no route there the connect fails at once. The test only checks that some error comes back in under a second. So an open can pass without ever waiting and without ever being cancelled. The test should instead build an open that really stays pending on loopback, cancel it from another thread, and check three things: the error is the cancellation message, the open waited first, and it ended soon after the cancel.

Today the cancellation test ends with a check on the open. It closes the channel, points `Params.TcpAddress` at 10.255.255.1 port 9, and calls `Open(&container)`. It then expects any error other than "no error" within 1000 ms. The comment admits the weak spot: where there is no route, the open fails at once. The check still passes then, but nothing was cancelled. Also, the test never sets the cancel flag in `container` during this open, so it cannot tell a cancelled wait from a refused or unreachable connect. The result depends on the network setup of the machine running it.

I want a connect that stays pending in a way I control, with no outside network. A loopback listener that never accepts gives me that once its accept queue is full. After that the kernel drops new SYNs and the client keeps retransmitting. I fill it with non-blocking connects to the listener's port. After each one I poll for POLLOUT for 200 ms. The first connect still waiting after that tells me the queue is full. I cap the fillers at 16 and assert the cap was not reached, so a kernel that never fills the queue fails clearly instead of hanging. I use a filler count, not a huge backlog, because the backlog `LoopbackListener` sets probably keeps this small. Still, that needs a check.

I move this into its own test, `CancelRequest_EndsAPendingOpen`, so the earlier test keeps only the exchange cases. Its setup and cleanup then stay local. A helper thread sleeps 300 ms, acquires a record from a fresh `TInteractContainer`, sets cancel, and releases it. This is the same path a user takes. I join the thread before asserting so it cannot outlive the test.

The assertions pin down four things. The text must be exactly "Выполнение процесса прервано", the cancellation message. The time taken must be at least 250 ms, which shows the open was pending and not refused. It must be under 1000 ms, which shows the cancel ended the wait well before any TCP timeout. Finally `IsOpen()` must be false. Cleanup closes every filler and the listener. I also need `<poll.h>` for the queue probe.